Printing the statistics diagram fills the whole page right up to its edges. The texts along the right-hand side get cut off on paper. The printed diagram should sit inside the page's margins, the same as the measured-values diagram, so that every label prints whole.

Right now CStatDiagrCanvas::PrintDiagr takes the DC's full size and passes it to m_Chart.PrintScale. It then sets the user scale with the origin left at the page corner. The chart gets stretched to the edge, and the right-hand texts run past what the printer can actually put on paper. The printouts now work out a margin in device units with PrintMargin, so PrintDiagr should accept that margin. I'll default it to 0 so other callers keep the current behaviour. I'll scale into the page minus twice the margin and shift the device origin by the margin before setting the scale.

The stat chart already computes its own scale through PrintScale, so I won't reuse the placement helper that the measured-values canvas uses. Shrinking the available size by 2·margin is enough here. If the margin eats the whole page, PrintScale probably returns zero or less, and the existing early return already covers that. A test should check that drawing stays inside [margin, page−margin] on both axes, and that margin 0 prints exactly as before.